Wiz image rows are decoded by their own private row decoder, separate from the shared row run-length decoder that handles the same code format. The two disagree: a wiz row whose last code is cut short makes the whole image fail with DataEnds. Wiz images should decode through the one shared decoder and behave like every other row, with no loss of drawing speed.

Today `DecodeWizRows` reads each row's 16-bit count itself, then hands the codes to a local `DecodeRow` that fills or copies with `memset`/`memcpy` through the remap table. That local decoder returns false when a run lacks its colour byte or a literal runs past the row, and that becomes DataEnds. The shared `DrawRunLengthRow` handles the same codes, but on a truncated code it simply returns and leaves the rest of the row alone. Keeping two decoders for one format invites drift, so I'll drop the local one. Reading each row through `NextRunLengthRow` and drawing it with the shared drawer means a cut-short code now ends its row instead of refusing the image. DataEnds then means only a row count that runs past the data, or a row that has to be read but is missing.

The shared drawer currently writes one pixel per loop step. Wiz rows make up the bulk of drawing, so before routing them through it I'll give it whole-run `memset` and `memcpy`, with a per-byte loop only when there is a colour table. The drawn mask gets a `memset` too. The header comment and the DataEnds description need rewording to match. The tests lose the two "cut code" DataEnds cases. In their place, a new test should check that a truncated literal and a colourless run each draw the pixels before the cut and leave the rest unchanged. The existing check that rows below the target are never read stays.